The gateway's gRPC server bounds connections, idle time and message size, but it never bounds what a single client connection can hold inside the framework. One client can open any number of concurrent calls on one connection. It can keep many large messages partly sent. Request headers are limited only by gRPC's built-in default. Memory on a shared gateway therefore grows with whatever one misbehaving peer chooses to do. I want per-connection limits on open calls, on transport memory and on header size, set explicitly and reported at startup. They must not change the answers that well-behaved clients get today.

Today DispatchService::register_on sets three things on the builder: the framework receive limit of 16 MiB (kFrameworkReceiveLimit), and gzip and deflate disabled. It sets no stream cap, no resource quota and no metadata size. The constructor takes only the io_context. The comment on kFrameworkReceiveLimit says it keeps "memory per message bounded". I now believe that is wrong for gRPC 1.51. That limit refuses a message only after the whole message has arrived, not when the length prefix announces it. So it bounds nothing while a message is still arriving, and any number of such partial messages can pile up across streams.

The bounds have to live at the transport level. I want a small TransportLimits struct with three fields. max_concurrent_streams defaults to 2048, which is 16 agents times 128 waiting approvals on one channel. memory defaults to 256 MiB and feeds a grpc::ResourceQuota. max_metadata defaults to 8 KiB. That is gRPC's own default, but I want it stated in our code so it is visible and can be changed. DispatchService takes the struct as a defaulted constructor argument and stores it as a const member. register_on then applies it through AddChannelArgument and SetResourceQuota. Creating the quota as a local is fine because the builder takes its own reference to it. I am not lowering the receive limit instead. A lower limit would only change which status clients see for a 4–16 MiB request, which today gets our own out-of-range answer. It would not cap memory. I will rewrite that comment so nobody reaches for it later.

The header comment should record what the framework actually does with each setting, because each one has a weak spot. The stream cap is announced in SETTINGS and enforced only on a client that acknowledged it. Each open call holds about 18 KiB, so a connection at the cap holds about 36 MiB. The quota covers transport buffers, not call objects. Under pressure gRPC shrinks flow-control windows and then cancels streams that hold buffered messages. The metadata limit bounds headers that complete, not a header still arriving in CONTINUATION frames. A call over it gets status 8 and its connection is closed. I will write these down as facts about gRPC 1.51 and will not claim more.

Startup logging should report the new bounds next to max_connections and idle_close_ms. The server code can build a default TransportLimits and log max_streams_per_connection and transport_memory_bytes. That only stays truthful while serve uses the defaults, and I will mark it that way. The implementation file needs grpc/grpc.h for the argument names and grpcpp/resource_quota.h.

Tests should use raw HTTP/2 frames against the gateway's real acceptor on a Unix socket, with small limits passed in. They should pin down three things. A client that acknowledges SETTINGS is refused streams beyond the cap, with the refusal at the edge. Ordinary unary calls through the channel still succeed. The server stays responsive afterwards. The timeouts should be generous because sanitizer builds are slow, and no test should assert on timing.